The simulated FireWire bus never overruns a slow isochronous handler. The engine throttles itself to stay near the call-procs, and stepped cycles wait for them, unlike real hardware. I want tests to drive the bus at its own pace and observe lost packets, so they can check that a late handler recovers cleanly.

Today the engine posts each call-proc without waiting, but it never runs more than two segments ahead of the call-procs. Stepped cycles return only once every posted call-proc has run. A slow handler therefore always sees whole segments, and no test can reproduce an overrun. I'll remove the throttle and model what hardware does. Each call-proc owns its segment until it has run. If the bus reaches a segment that is still owned, it skips the whole segment and counts the lost packets. It never makes a third skip in a row, because that would hand the handler the segment it expects next; it holds at that segment instead.

Ordinary stepped cycles must stay deterministic for the existing tests. I'll have each cycle begin only once earlier call-procs have run, and add a separate burst entry that posts without waiting. The header needs that documented, along with a process-wide counter of lost packets.

The test should hold the first call-proc and burst eight frames. It should then pin down exactly 1200 lost packets and no further losses once the handler catches up. Frames should come in increasing order, and no stale segment should be delivered twice.